Desktop tests cannot yet check that the application's windows carry the right window class, i.e. the one the desktop entry's StartupWMClass names, so that the desktop groups and launches them correctly. Tests also cannot wait for a named window to appear or disappear. And a title-based lookup can match an untitled dialog, because such a dialog shows the application's name, which is also the main window's title.

Today `find_below` walks the children of a window. In title mode it accepts any window whose `title_of` equals the wanted title. A dialog with no title of its own shows the application's name, which is also the main window's title, so a title search for the main window can return the dialog instead. I'll exclude dialogs from title matches: title mode now requires `!is_dialog` as well, while dialog mode still matches on `is_dialog` alone. I won't compare window sizes or anything else to tell the two apart. The rule is stated by a comment at the match, so the next reader knows why a dialog can share the title.

I also need three helpers for tests. `await_shown(title)` reuses the existing private `await_shown(title, false)`. `await_hidden` polls `find(title, false, true)` every 50 ms until it returns `None`, and gives up after ten seconds, matching the documented wait. `window_class` finds the window whether shown or not, reads WM_CLASS with `XGetClassHint`, and copies out both names, treating null as empty. It must `XFree` both strings, and returns nothing when there is no window or no hint. The header needs `<utility>` for the pair. On the program side, the class must not depend on the name the program was started under, so `main` should set the program name to "morvi" early. A test should start the app, await its main window, and assert that the class is ("morvi", "Morvi"). It should also check that an open untitled dialog is not returned by a title lookup.